Typing in the product lookup is sluggish once the shipped product base is large. Every keystroke lowers and folds every product name in both tables again, and the shipped table is walked twice. The search that steps through matches does the same folding on each call. Lookups should feel instant on a full base. They must keep exactly the results they give today: the same rows, the same grouping and order, the same exact-name pick, and the same two-word handling. Names that are edited, added or removed must still be found correctly.

Today `ProductLookup` runs `LookupQuery` on every user-table name for each query. For the shipped table it allocates `lowerNames`, `foldedNames` and a `listed` flag vector sized to the whole table. The first pass collects names that start with the needle, and a second pass collects the rest: names that hold it later on, or, in two-word mode, names that hold both words. Eaten rows are prepended into `eatenRows` as they are found. So the later-match eaten rows end up first in reverse table order, then the start-match eaten rows in reverse. The final list is eaten rows, then user rows, then start rows, then later rows. `ProductSearch::Search` and `LastMatch` also fold each name on every call. The cost is that repeated folding, not the matching itself.

I'll keep the lowered and folded names next to the tables and keep them current. A small object per table listens to `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved` and updates its vectors. Model row r is grid row r + 1, and index 0 is left for the header. `ProductBase` owns one for each table as `UserNames` and `ShippedNames`. I could instead cache inside the lookup and rebuild it when the table changes. But the table's own signals are the only reliable way to know that it changed, and `ProductSearch` needs the same data. So the names belong to the base, and `Search` and `LastMatch` should take the cached names instead of the grid. Their callers will need updating. I also need to confirm that `LookupQuery(name)` equals `FoldLowerCase(name.toLower())`. The cached folded text has to compare exactly as before.

With cached strings, one shipped pass is enough. For each row I work out whether the name starts with the needle, matches later, or does not match. In two-word mode a name that starts with the needle still counts as "starts", and otherwise both words must be present. Non-eaten rows go straight into `startRows` or `laterRows`. For eaten rows I only record the row index, in `startEaten` or `laterEaten`. At the end I walk `laterEaten` backwards and then `startEaten` backwards. That gives the same eaten order as the old prepending without repeated prepends. Then I move in the user, start and later rows.

The exact-name pick needs care. Before, any shipped row whose name equalled the query was chosen, whether or not it matched. A name equal to the query folds to the needle, so it always starts with it. Checking equality only on "starts" rows therefore loses nothing. For the user table I compare the folded name with the needle first, so the exact string compare runs rarely. Empty names are skipped in both tables. Before, only the user loop and the shipped second pass skipped them, and an empty name cannot match a non-empty query anyway.

The `valueCells` helper cut rows to five columns. I'm dropping it and using `rowCells` in the lookup and in `BuildRecentProducts`. The user table has more than five columns, since the delete icon sits in column 6. So whatever reads `LookupRow` cells and the recent-product lists still needs a look, to be sure it uses only the leading fields.

Tests should pin down several things. The group order must hold: later eaten, start eaten, user, start, later, with eaten groups in reverse table order. An exact name must still be chosen in both tables. Two-word matching must work, and "ё" must fold as before. Most of all, edits must show up: after `dataChanged`, row inserts, row removals and a model reset, lookups and `Search`/`LastMatch` must see the new names at the right rows.